The INI file tests assume paths contain only ASCII. On Windows, a plain narrow std::string handed to std::filesystem or to a file stream is read in the ANSI code page, not as UTF-8. So a settings file in a folder or under a name with Cyrillic letters is not covered, and the temp-folder helpers would mangle such names. The INI layer takes UTF-8 paths, so the tests and their helpers should treat every path as UTF-8. There should also be a test showing that a file with a Cyrillic name can be read, changed and saved in place.

Today the temp-folder helper builds its path with path.string() and joins names with fs::path(path_) / name. Listing uses filename().string(). WriteBytes, ReadBytes and Exists pass the raw std::string straight to the streams or to fs::exists. The save tests do the same when they call create_directory, is_directory and remove on path_. On POSIX this usually works because narrow strings are bytes. On Windows the narrow conversion goes through the active code page, so a name like "Настройки Quillora.ini" would be turned into the wrong characters or fail outright. Since TIniFile takes UTF-8 strings, the helpers and the library would disagree about which file a string names.

I want every place where a test string becomes a filesystem path to go through fs::u8path. Every place where a path becomes a test string should go through u8string(). That keeps one encoding from end to end. I could use std::wstring or fs::path objects in the helpers, but the INI API takes std::string. Keeping UTF-8 strings means the tests pass exactly what a caller would pass. In C++20, u8string returns std::u8string rather than std::string, so this choice probably pins the test build to C++17 semantics, or it needs a look there.

Beyond the helper file, its header comment should say that all paths are UTF-8. In the save tests, the direct filesystem calls on path_ need the same u8path wrapping. These are the folder-in-place-of-file test and the unreadable-file test. The temp folder's own name is ASCII, but the wrapping keeps the tests honest if the temp directory itself has non-ASCII characters.

The new test should create a file with a Cyrillic name through WriteBytes, then read "Position Left" as 5 through TIniFile. After writing 6 and calling UpdateFile, it should check the exact bytes on disk. It should also check that the folder listing still holds only that one name, so no temporary or stray ASCII-mangled file is left behind. Printing LastErrorDetail on failure will help diagnose any encoding problem in the library's own open or rename.